Confirming a submitted replay reads the same text twice, once with the replay's own step reader and once inside the scenario runner that verifies it, and then plays the game from the first reading. The two readers can disagree about what a line means, so a replay can be verified as one game and scored as another. The wanted outcome: a replay is read once, checked, and then played and scored from exactly those checked steps. Anything the runner refuses or fails must be reported with the runner's own message.

Right now `confirmReplayText` calls `readReplayScript` to get a `ReplayScript` of `MouseStep` and `WaitStep` variants. From that it finds the last GAME press and its time, then calls `verifyReplayText`, which hands the raw text to the scenario runner. It then builds a `ReplayRun` from the first reading to get the score and length. That is two parsers over one text, and the score comes from the one that was not checked. The loader follows the same pattern and the web watcher reads with it alone, so the replay-only reader sits under all of them.

I want one reading. I'll parse into a `scenario::Script` and refuse the shapes no recorded game has: repeats, counters, no checks, nothing but comments. I'll run it through a `scenario::Execution` and hand back the very script it ran, but only when it reproduces. `confirmReplayText` then asks `verifyReplay` first, returns `firstFailure` when `reproduces` is false, and walks `verified.script` for waits and presses. I could keep `readReplayScript` just for the press scan, but that keeps the second parser alive, which is the thing I'm removing. So `playsAGame`, `isGamePress` and the new `pressedControl` take `scenario::Script` directly.

The part to get right is reading the control from a `scenario::Step`. For `Op::Down`, a nonzero `extra` means the control id is stored in `script.args[step.value]`. Otherwise `value` is the id itself. Waits come from `scenario::waitOf`. The order of checks also changes. Verification now comes before the no-game check, so a replay that fails to reproduce reports that failure, not "no game is played in it". A refused replay reports through `firstFailure` as well, since the refusal verdict fills it with the name and reason. The old "not a replay: " prefix now comes from that message, not from `confirmReplayText`. `ReplayRun` has to accept the shared script, and every caller has to move off the removed header: the Qt loader, the wasm `zw_watch_open`, and the round-trip test.

Tests should cover a replay whose GAME press is written with a placed argument, to check that it is still seen and gives the right letter. A replay that uses a counter or repeat should come back with the runner's refusal message. A reproducing replay should score the same as the recorded game, and its length should be measured from the last GAME press. The step-by-step round-trip test should keep ending on the recorded score when run from the verified script.